After a firmware write to the mouse fails, the user is left with a mouse in its boot loader and Update offered as the way to retry. If they then press OPEN and cancel the dialog, or pick a file the page refuses, the retry should still work on the file they chose before. Pressing Update should read that file again from disk, so any changes made since are written. If the file no longer fits the mouse, the usual refusal should appear and nothing should be sent. A mistaken OPEN must not strand a half-flashed mouse.

As I read the page, an update keeps the file's bytes in m_file and a flag, m_fileAccepted, that BrowseSufFile sets when the dialog and the check both pass. Update is probably gated on that flag. The existing comment in MouseFileRefused says Update starts nothing "without an accepted file". After a failed write, a cancelled or refused OPEN drops acceptance. Nothing then remembers which file the retry should use, even though the mouse is still in its boot loader waiting for one. I need to check how the Update button's visibility is tied to that state today.

My plan is to remember the last accepted file's path in m_filePath and expose it as FilePath() so tests can see it. The path is cleared once the file is written or found unusable. Update then works from that path, not from the bytes held in memory. The other option the code suggests is to keep m_file as it is and resend it. But the user may fix or replace the file on disk between the failure and the retry, and resending stale bytes would ignore that. Reading the file again also means it goes through the same check as any firmware file. That check moves into a LoadFile(path) helper that BrowseSufFile and Update can share, so a refused file is reported in the popup the same way from both.

Acceptance and the remembered path become two separate things. After a cancelled or refused OPEN, IsFileAccepted() stays false, but FilePath() still names the earlier file. The name edit keeps showing "chosen.suf", and Update stays visible and enabled. A refusal at OPEN still shows its popup, while a cancel shows none. The rule "Update starts nothing" now holds only while no file was ever accepted, and the comment in MouseFileRefused needs rewording to match.

The edge case is a remembered file that changed on disk into one that does not fit, for example a file for another model such as PID_HARVEX3389. Update must load it and refuse it with the same text mouseFileRefusalText gives for MouseFileCheck::OtherDevice, with an OK button. It must not enter the in-progress state, must not count an ended update, and must send no erase or write. The mouse stays in Mode::BootLoader with its flash untouched. The path is also cleared, since the file is unusable. I still need to check what the page shows afterwards, and whether the boot-wait timer could fire anyway.

The tests should pin all of this down. One parameterised test covers the two ways OPEN can fail after a forced write failure. The failure comes from refusing piece 20 for FLASH_PIECE_ATTEMPTS_MAX attempts. The test checks the state after OPEN, then rewrites chosen.suf with a new pattern and presses Update. It expects success, flash equal to the new bytes, the mouse back in Application mode and Update hidden. A second test rewrites the remembered file as another model's file, clears the bus transcript and presses Update. It then waits twice kBootWaitMs to make sure nothing starts late, and counts HIDCMD_ERASE and HIDCMD_WRITE at zero.

The existing test AfterAFailedWriteOpenTakesAnotherFile should keep passing, because accepting a new file simply replaces the remembered path. I also need to confirm that a successful write clears m_filePath, so a later Update cannot rewrite a file on its own.